The draw-file operations module has two thin convenience wrappers, one deleting the current draw and one importing from a file path. Each only chains calls already available. Drop them so the module exposes a smaller set of operations, without changing behaviour.

deleteCurrentDraw only calls deleteDraws with session.state().currentDraw.date and takes the outcome. importDraws reads the file with readImportFile, returns its failure if reading fails, and otherwise hands the bytes to importText. Neither adds validation or state of its own. Each is one more name in the interface that mirrors something callers can already say directly. I remove both instead of folding them into their targets with a flag, because that would only move the duplication. deleteShownDraws stays, since it does more than forward.

The callers I know of are tests. Each needs the composition spelled out. The current-draw deletion test and the re-entrancy test call deleteDraws with the current draw date, adding .outcome() where an Outcome is expected. The missing-file check calls readImportFile directly and still expects the failure text to name the file. Any other callers, and any declaration in a header, still need a look.